Each GUI test file defines its own copy of the fixture program and of the helper that acts on the next modal dialog. These copies have already drifted apart: one drains the event queue after mounting and has extra helpers, and another does not. The tests should share one definition, so that startup changes land in a single place and every test exercises the same setup.

In this test file, Program builds a QtUi, a Session, Drives and a MainWindow. It adds the fixture image and then calls InitAspi, PrepareCdAccess, SelectCdromDrive and initVolumeBuffers itself before showing and mounting. onNextModal polls on a 10 ms timer for an active modal widget and runs the callback on it. Another test file has nearly the same code, plus a processEvents call and the cellCentre, indexOf and clientImage helpers. The application mains are also moving their device bring-up into StartDevices, so these hand-copied sequences will fall out of step with what the program really does. I'll move Program and onNextModal into a shared program.h in the quarry::gui::test namespace and pull them in with using declarations. I won't keep local wrappers.

The shared Program has to be a superset. It must keep select(), which this file uses, and it probably needs indexOf and cellCentre for the other file. clientImage doesn't seem worth keeping, since the other file can grab the client inline. If the shared constructor drains events after mounting, this file gains that behaviour, and I need to check that its assertions still hold. The tests themselves pin this down: the dump-window and selection tests should pass unchanged against the shared fixture.